A text box read from a file can be narrower than the minimum width the editor allows. It loads as stored, but duplicating, pasting or undoing produces a copy whose frame and saved record differ from the original. A copy should match its source exactly, and this should hold for boxes with text and for empty ones.

DRElementText::copyFrom copies the text info and text, then calls the class's own setFrame with the source frame. That override is probably what enforces the editor's minimum width (kMinTextWidth) and refits the box, so a 2pt-wide box read from a file comes out of copy() wider, and its record no longer matches. The source frame was already fitted or accepted when it was read, so copying should take it as it is. I'll call the base DRElement::setFrame instead and leave a comment saying why. I won't loosen the override's clamp, because the editor still needs it when the user resizes.

The test builds a box, rewrites its record so the frame is 2 wide while keeping the height, and reads it back. It asserts that the width really is below kMinTextWidth, then checks that copy() gives the same frame and the same record. It runs for both a non-empty string and a null QString, since empty boxes may take a different sizing path. Whether other copy paths go through copyFrom still needs a look.